The body model retunes every voice's mode angles at the start of each call, even when a voice's body frequency has not moved since the sample before. That work is wasted for held notes and should be skipped. Angles must still be retuned whenever a lane is newly gathered or a voice's frequency changes, for example while it glides. The output must stay exactly what it is now.

Right now beginBodyOfVoices calls tuneModes for every lane on every call, using m.bodyFrequency[j]. The angles depend only on that frequency within a call, so I can record the frequency each lane was tuned for in ModelLanes and retune only when it differs. I compare bit patterns through memcpy instead of using float equality, so that nothing but the very same frequency keeps the old angles. A NaN or a signed-zero quirk then cannot leave stale angles in place. gatherModelLanes has to fill the recorded frequencies with -1, which no body frequency is, so lanes that are regathered or reshuffled always retune. I still need to check whether regatherModelLanes, which keeps lanes from the sample before, keeps the recorded values lined up with the voices it reorders.

The existing test covers voices that rest and voices that go alone, but every voice in it holds its pitch. I'll add a stretch, samples 200 to 259, where voice 3 multiplies currentFrequency by 1.002 in both the together set and the alone set. That checks that a kept lane whose frequency changes gets retuned and still matches its alone rendering. I'll also update the comment above the test to say so.